Each test fixture that drives the main window, such as the one on a real device and the one on the simulator, carries its own copies of the helpers that click buttons, press keys and read the display, signal bar, code lists and on/off colour. The copies drift apart. The simulator fixture has key presses and the device fixture does not. The device fixture has a special getter for the on/off colour. Any new helper has to be written twice. I want one shared set of window-driving helpers that every fixture uses in the same way, so that the tests read alike and stay in step.

Right now each panel fixture builds a MainWindow and hangs its own helper methods on it. The device fixture in the faults namespace declares Click, Display, SignalBar, CodesOut, CodesIn and OnOffColour, plus a Find template. The simulator fixture in e2e declares Click, Key with a default focused widget of "CodesIn", Display, SignalBar, CodesOut, CodesIn and its own Find. That header pulls in QAbstractButton, QComboBox, QLabel and QListWidget only for these helpers. The two sets overlap almost entirely, yet they are separate code, and they already differ: only one of them can send keys.

I will move window driving into a single WindowDriver that wraps a MainWindow by reference. Each fixture then holds one as a member, `WindowDriver user{window};`, declared after `window` so that it is initialised after the window it points to. That member order matters and has to stay. I choose a member object over a shared base class or a mixin because the fixtures already differ in what else they own, such as link, sim, messages and failures. A driver that needs nothing but the window is simpler and can be reused by any future fixture. The name `user` also makes the call sites read as what a person does: `panel_.user.Click("RadioOn")`.

OnOffColour is too specific. It reads one label's colour, so I fold it into a general Background(name) query, and the fault test asks for `Background("OnOffLabel")`. That needs a look: it assumes the label is named "OnOffLabel" and that its background is the same colour the old getter returned, which I should check in the old implementation before deleting it. Key keeps its signature with the focused widget name, because the tuning test passes "CodesOut" for PageDown.

What stays on the fixtures is whatever is not about the window. The simulator fixture keeps TuningCommands, which reads from the sim, and I give it a short comment. The device fixture keeps its Find template for now, since some fault tests may still look up widgets directly; I will check whether anything still uses it. Members like `messages`, `window.Ending()`, `window.ExitStatus()` and `link.IsOpen()` stay reached through the panel, not through `user`. The Qt widget includes leave the e2e header because the driver now owns them. The out-of-line definitions of the removed methods in the fixtures' source files must go too, or they will fail to compile against the trimmed classes.

The rest is a mechanical rewrite of call sites in the flood, silent receiver, fault and end-to-end tests, switching `panel.Click` to `panel.user.Click` and likewise for every reader. Inside lambdas and stream messages, such as the SignalBar printed on a failed IdleUntil, the same substitution applies. Behaviour must not change. The flood tests still check that CodesIn and CodesOut stay within kListBound, that a megabyte of noise fills CodesIn exactly to that bound, and that exchanges still finish in under 100 ms afterwards. These expectations are untouched and now run through the driver.

For verification, the existing suites are the test. If the driver's readers return the same strings as the old helpers, every assertion keeps passing. That covers the " " empty bar, the bar of 57 pipes for signal 80, display text like "81.800.000", and code list entries like "-> G000" and "-----> I1" plus the level. A small unit test of WindowDriver itself on a bare MainWindow, clicking RadioOn and reading Background("OnOffLabel") and an empty CodesOut, would pin the shared helpers down directly rather than only through the fixtures.